On the balance sheet conclusion screen, when either the assets or the liabilities cannot be added up (a database error, or amounts written elsewhere that are too large to sum), the screen still gives a verdict on whether the balance sheet balances. It is judging a total that is not really there. In that case the user should be told what failed and no verdict should be shown. A liabilities overflow should also be reported on the liabilities screen instead of escaping unhandled.

Today `charger` calls `e1_FrmBilanPassif::MAJChampsPassif(this)`, copies `LblTotalPassif` into `LblSommePassif`, calls `RemplirTotaux()`, and then always calls `verdict()`. Both fill functions return void. `RemplirTotaux` catches `ErreurSql` and `CurrencyOverflow`, tells the user, and returns early, so the asset labels keep whatever they showed before. `MAJChampsPassif` catches only `ErreurSql`. A `CurrencyOverflow` from `Passif::montants` is not handled there, and I still need to check where it would end up. Either way, `verdict()` then compares totals that were never computed.

I'll make both functions return bool: true when the labels were filled, false when the user has already been told. `MAJChampsPassif` gets a `CurrencyOverflow` catch with a warning message about the liabilities amounts. `charger` calls both functions unconditionally, so both problems get reported, and runs `verdict()` only when both succeed. The three verdict labels are hidden first, so a skipped verdict leaves nothing stale on screen. The other callers of `MAJChampsPassif`, such as the liabilities screen's own `charger`, can ignore the result. The header comments have to change to match the new return type. Tests should cover two cases. First, on the liabilities screen, an overflow produces exactly one "Attention !" message and leaves the amounts at "0". Second, on the conclusion screen, with either side overflowing, the right message appears and no verdict label becomes visible.